Text layout on the Qt canvas is slow. Every measurement of advances or font metrics, and every text paint, builds a fresh Qt font and measures everything again, even though layout asks about the same few fonts over and over. Measuring a long run costs one Qt call per character. I want repeated measurements of the same font at the same size to be cheap, with results identical to today's. Memory should stay bounded when many fonts or unusual characters come through, and bold and italic variants must still be measured as distinct fonts.

Right now each entry point starts from scratch. measureFontAdvances, measureFontMetrics and paintText in QtCanvas each call makeQtFont with the state font and the em size from fontEmPixels. They then pass the resulting QFont to measureAdvances or measureMetrics. measureAdvances builds a QFontMetricsF and calls horizontalAdvance once per character. measureMetrics builds another QFontMetricsF and rounds ascent, descent, leading and average width. Layout measures many short runs in the same handful of fonts, so the same QFont construction, the same metric rounding and the same per-character advances are recomputed constantly.

The cause is that the free functions take a ready-made QFont, so they have nothing to remember between calls. I want them to take our own Font plus the em size and look up a per-font record. The record holds the built QFont, the FontMetrics computed once in its constructor, and per-character advances filled in lazily. I considered caching only the QFont and leaving measurement per call. That keeps the horizontalAdvance cost, which is the dominant one for long text. I also considered caching whole-string results. Runs rarely repeat exactly, so per-character caching is the better fit.

The cache key is the face name, italic, bold and the em size clamped to 1..kMaxFontPixels. Those are the parts that change glyph shapes and widths. The clamp means out-of-range sizes share an entry with the boundary size, so I build the QFont with the clamped value too, keeping key and contents consistent. What I still need to check is whether paintText relies on QFont properties beyond the key, such as decoration flags set by makeQtFont. A cached QFont built from one Font would carry those flags into every later lookup that shares its key.

Bounds matter for a process-lifetime static. Characters below 256 go into a flat array initialised to -1, meaning not yet measured. That works because a real advance is never negative. Everything else goes into an unordered_map that stops growing at 65536 entries; past that I still measure and return the value, just without storing it. The font map holds at most 64 entries. When it is full I clear it wholesale rather than tracking age, which is simpler and only costs re-measurement. The map stores unique_ptr, so a record stays put while the map changes. But a clear destroys records, so the QFont reference returned by cachedQtFont is only good until the next call. paintText must therefore copy it, which is cheap because QFont is implicitly shared. The static map has no locking. Painting probably happens on one thread, but that still needs a look.

Beyond this file, the declarations in the header change to take Font and emPixels, and gain cachedQtFont with a comment on the lifetime of its result. The three QtCanvas call sites switch over, and makeQtFont stays public for any other users. I should search for other callers of the old QFont-taking signatures.

Tests should pin that advances and metrics match what a freshly built QFont gives. That covers Latin characters, characters above U+00FF, and a character measured twice. Bold and italic variants and different face names must produce separate entries. Touching more than 64 distinct fonts should still return correct values after the cache is cleared. A copied QFont from paintText should stay usable after further lookups.